In batch mode, each input row has to carry its own latitude and longitude. Rows that name a place but leave both coordinate fields blank can't be computed. Such rows should have their coordinates filled in from the atlas using the place name. If the lookup fails, the user should see why and the row should count as a failure.

Right now CorreLote splits each row and copies field 5 (trimmed) into c.txtlocal, field 6 into c.txtLatitude and field 7 into c.txtlongitude. It then calls Cast(c, mapa) directly. A row with a place name but empty coordinates therefore goes to Cast with blank latitude and longitude, and probably fails there with no useful explanation. I want to resolve the place through the atlas before Cast. The lookup should run only when both coordinate fields are blank after trimming and txtlocal is non-empty. If the user typed even one coordinate, the row stays as it is and Cast judges it.

I'll use PreencheDoAtlas from atlascli.h, which takes the place name, the chart and an error string pointer. I need to check that it actually writes both coordinates into c. On failure I show the error through caixa.Mostra with an exclamation icon and an Ok button, increment falhas and skip the row, the same way a Cast failure is handled. One concern is that a batch with many unknown places will raise one dialog per row. Tests should cover three cases: a blank-coordinate row with a known place gets computed, an unknown place counts as a failure without stopping the batch, and a row with only one coordinate never triggers the lookup.